When the texture manager is handed a different renderer, the textures it bound for the old one stay bound to that renderer. The manager's entries and the textures' bindings then no longer match the renderer it serves. Binding before any renderer is set also goes through with a null renderer. Switching renderers should release everything cleanly, and binding without a renderer should be refused.

Today SetRenderer only overwrites mRenderer and rebuilds mStatistics. The entries are left alone, and each texture's bindings still name the old renderer. A later Release or upload then works against mRenderer, which is now the new renderer, not the one the texture was bound to. Bind also never checks mRenderer, so with none set it looks up and records a binding keyed on null. The destructor already has the right loop: it releases every entry's texture. I'll move that loop into a private ReleaseEntries and call it from both the destructor and SetRenderer. It runs only when the renderer actually changes, and before mRenderer is reassigned, so each release goes through the old renderer.

Setting the same renderer again, which callers may do just to refresh statistics, has to leave the bindings untouched. Bind should log "no renderer" and return early. The header comments need to say both things.

A test should bind textures under one renderer and switch to another. It should check that the old bindings are gone and the entries are empty. It should also check that re-setting the same renderer keeps everything, and that Bind with no renderer binds nothing.